The reneging queue calculation gives only the mean wait averaged over all callers. Callers who are answered at once pull that average down, so there is no figure for how long a caller who finds every agent busy can expect to wait. Reports need that conditional wait as well.

RNEG_CALC fills RnegCalc with PA, ED, LS, LW, TW and P0. TW is LW divided by LAMBDA, and LW is Z * THETA * R.ED. So TW is the unconditional mean wait, scaled by the delay factor ED. The conditional wait is TW divided by ED, which works out to Z * THETA / LAMBDA. I compute it directly from those terms rather than dividing TW by ED. That avoids a division by a tiny or zero ED, and Z and THETA are already at hand. There is also an early-return branch where ED is set to 1 and TW is MEANTLCE. There the conditional and unconditional waits agree, so the new field must also be MEANTLCE. If I miss that branch, the field keeps its default of 0.

The struct in the header needs the new member TWD, default 0, with a comment explaining it. Callers that should report it will probably need a look. A test should pin down two things. In the main branch, TWD times ED equals TW within rounding. In the early-return path, TWD equals MEANTLCE.